Several end-to-end and facade tests each set up the same two things by hand: an HTTP terminal simulator started on a local ephemeral port with a default response delay, and a communicate factory that builds the production HTTPS service on a given session and log file. The copies can drift apart, and every new test adds another one. This setup should live in one place in the test support code so all tests share it.

Today the whitelist road test, the scan end-to-end test, the payment load harness, the facade end-to-end, damaged-database and hostile-terminal tests, and the terminal detail test each open-code one or both of the same two blocks. One starts an HttpSimulator on the loopback address with port 0, builds a Scenario, calls setDefaultDelay with either 5ms or 0ms, and installs it. The other fills an HttpsServiceConfig with a session manager and a log file and wraps HttpsService::create in a CommunicateFactory whose second argument is empty. The delay is the only part that differs between copies, and the factory only needs the session and the log file.

I'm adding a support header, sim_terminal.h, with two helpers. startSimulatedTerminal takes the delay and returns the started simulator, and httpFactory takes the session and log file and returns the factory. Each test keeps its own session and log file and just passes them in. The factory's lambda must copy the config, which holds pointers to the session and log file, so those two still have to outlive the factory, the same as now. In the payment load harness, the comment saying that a zero delay sends the notifications and the response at once moves to the constructor's initializer. The ownership type the simulator helper returns has to match the sim_ members in each fixture, so I need to check those. Nothing changes in behaviour, so the existing tests passing unchanged is the check.